The helper that counts the characters in UTF-8 text is private to this serializer walker header, so other code that needs the same count has to copy it or go without. The count should have a single shared definition, with results unchanged.

Today `utf8_characters` sits inline in this header, just before `is_scalar_type`. It counts the bytes of a `std::string_view` whose top two bits are not `10`, which means it counts every byte that is not a continuation byte. That answer is right for well-formed UTF-8, but it is tied to this file. I want one definition in a utils header, next to `ascii_text.hpp`, so other code can include it and so a faster version, if one comes later, only has to be written once. I plan to move the function into a new `utils/utf8_text.hpp`, include that here, and delete the local copy. Keeping the name means the callers in this file need no edits. I also add `<cstdint>`, probably because fixed-width integer types are now used here; that still needs a check.

For edge cases, empty text must give zero. Pure ASCII must give its byte count. Text with two-, three- and four-byte sequences must give its code-point count, matching Python's `len`. Malformed input should keep today's behaviour: stray continuation bytes are not counted. A test should pin these counts and check that the moved function still compiles cleanly wherever it is included. I also still need to look for other copies of this loop elsewhere in the project that could now use the shared header.